Reconnecting a pin in the filter graph needs dependable behaviour. If I call Reconnect on a connected pin, input or output, the link should come back up. If ReconnectEx asks for a media type the downstream pin refuses, the call should fail, but the pins must not be left disconnected: the previous connection should be restored with its original media type. Reconnecting while the graph is running should be refused with VFW_E_WRONG_STATE. The stream must still run to completion afterwards. A half-torn-down link after a failed renegotiation leaves the graph unusable, so this matters.

Whatever Reconnect and ReconnectEx do today still needs a look. The shape I want is clear, though. Reconnect should work from either end. Given the sink's input pin, it finds the peer and reconnects the pair. The risky path is ReconnectEx with a type the other side will not take. Doing it naively means disconnecting both pins and then calling ConnectDirect with the new type, and if that fails the pins stay disconnected. So before tearing down I save the current connection's media type. If the new connect fails, I reconnect with the saved type and still return the failure code. The saved copy has to be freed on every path.

I could instead ask the peer whether it accepts the type before disconnecting. But a pin can accept a type in that query and still refuse it during the real connection, so restoring is still needed as a fallback. The check against the running state has to come before anything is torn down. That way a rejected call while running leaves the connection untouched.

The test pins down each of these steps on a three-sample chain. A plain Reconnect of the transform's output leaves the sink connected. ReconnectEx with a Stream/TestRaw/FORMAT_None type fails. After that, ConnectionMediaType still reports MEDIASUBTYPE_TestCooked, which shows the old type came back and not just any connection. Reconnect through the sink's input pin succeeds. After Run, Reconnect returns VFW_E_WRONG_STATE. The run still completes and delivers all three samples. While I'm in this file I'll also fix the FindFilterByName check. It passes &found.p while found already holds the filter, which skips CComPtr's guard and probably leaks that reference. The fix is to release found first and then pass &found.